The graph editor does not yet handle mouse and keyboard input itself. It cannot ask the host to focus the drawing surface, open a popup menu at a point, or hide and show embedded components while panning or zooming. Without these the host cannot fully drive the editor's interaction.

This header holds the callback types a graph raises to its host. They are std::function aliases that take the graph first: TGEChangeEvent, TGENotifyEvent, and the object mouse events. Input handling is moving into an interaction object that the graph owns. That object will need to tell the host three things: take focus, open the popup menu at a surface point, and hide or show embedded components. Focus fits the existing TGENotifyEvent. The other two need new shapes: one carries x and y, the other a bool for show. I am adding two small aliases, TGEPointEvent and TGEShowEvent. Using a generic change code through OnChange would blur the meaning and return a pointless bool.

I keep the same style as the rest of the file: graph first, and a short comment naming each argument. The graph header declares the slots, plus FocusSurface and PopupMenu helpers that do nothing when no listener is set. The host still needs to be wired to these slots. Tests should check that an unset slot is a no-op. They should also check that a popup reaches the listener with the exact coordinates, and that panning sends false and then true.